新建 currently mixes starting a blank project with picking a template, and a template whose screen size differs from the current one is taken without checking it against the card's range or recording the new size in LED.ini. Starting from a template should be its own 从模板新建 command that refuses unsuitable templates and says why. Operators should also be able to see the interface language in use and choose the one for the next start.

Right now StartFromTemplate does two things in order: it checks that the template file loads, then asks about the project with unsaved changes. It is described as what 新建 does when a template is chosen, so 新建 carries both the blank case and the template case. I want OnNew to stay the plain blank project and give templates their own OnNewFromTemplate behind a 从模板新建 entry. The comments on StartFromTemplate and SetShippedFolders must name the new command, since templateFolder_ now feeds it and not 新建.

The template check grows. A screen size that differs from the current one has to be held against the card's range once the file is checked and before the unsaved-changes question, and only after the unsaved-changes question may a new size be written to LED.ini, so a cancelled or refused template leaves LED.ini untouched. The return value stays a bool, but false now means "not used, reason reported". LoadResult is gaining a line number and a notAProject flag, which I will probably use so the refusal can say whether the file is no project at all or a damaged one and where. Tests should pin down: an out-of-range size is refused without touching LED.ini, an in-range different size is written only after the unsaved changes are dealt with, and a cancel leaves both project and LED.ini as they were.

For the language, I add BuildLanguageMenu after BuildMenus, showing the language in use and letting the operator choose for the next start. ChooseLanguage takes an optional InterfaceLanguage so that no value can mean "follow the system", hence the optional and i18n/interface_language.h includes. Switching live would mean rebuilding every menu and dialog, so the choice applies at the next start.